Two places carry their own copy of the code that reads the text a button, label, line edit or combo box shows. One of them, the dump of named widgets, is a copy that can drift from the other. Each kind of widget should be read in one agreed way everywhere, keeping only the dump's fuller listing of a combo box's items.

Right now `widgetText` lives as a file-local helper in one source file, next to `shown` and `screenCovered`. It checks for QAbstractButton, QLabel and QLineEdit and returns their text, returns the current text for a QComboBox, and otherwise returns an empty QString. The widget dump's `textOf` repeats those same branches and differs only for combo boxes, where it lists up to six items and adds ", ..." when there are more. I am moving `widgetText` into the screen actions source so both callers can share it. That file therefore needs the QAbstractButton, QComboBox, QLabel and QLineEdit includes. `textOf` shrinks to handling the combo case itself and handing every other widget to `widgetText`.

The old copy has to go, the dump file can drop its QLabel and QLineEdit includes, and the header probably needs a declaration of `widgetText`. That still needs checking. Tests should show that each widget type returns the same text as before, that an unknown widget returns an empty string, and that the dump still lists combo items in the same form.